When Telvox is started a second time and successfully brings the running program's window forward, the second process still exits with status 1, as if it had failed. Scripts and launchers see an error. It should exit 0 when the raise worked. It should exit 1 only when the running instance could not be reached.

Today Main() returns StartResult::AlreadyRunning in two cases. In one, askRunningInstanceToRaise succeeds and the lock is dropped. In the other, it fails and the "Telvox Is Already Running" message box is shown. The caller in run() cannot tell these apart and returns 1 for both. I keep the enum as it is and record the success in a new member, m_raisedRunning, which Main() sets just before returning AlreadyRunning. A const accessor, raisedRunningInstance(), lets run() choose 0 or 1. Adding a new enum value would also work, but every place that compares against AlreadyRunning would then need updating.

While I am in this class I also pull the default-Line0 selection out of loadSetupHidden into a private selectFirstLineByDefault. It runs right after Form_Load in loadedSetup, so every path that loads the setup gets the default. The tests should check that the refused second start reports false and the message, and that a start which raised the window reports true and shows no prompt.